The random-ring generator behind the interval-trend tests never produces one real layout. In a wrapped ring, the page after the erased one can start with the leftover last records of a log that was written over, cut partway through, with the ring's oldest head right after them. Logs that open with an event of gas slot 0 also never land in a page that ends early, whether from a station-ID change or a trailer that does not fit in the rest of the page. The walk is never tested against either case. The generator should produce both, and the file's header comment should list them with the other shapes.

The header comment of this namespace lists every shape the generated rings take. The generator's Writer now accepts an end position and refuses any piece that would reach it. For a share of wrapped rings, Maker writes the tail records of a log that was written over first, then writes logs until the stream stops just short of the page before them, so that page is the erased one. Because the list says what the tests cover, it has to name the new shapes. Those are the records cut inside, often ending with an EE last byte, followed by the oldest head. Gas-slot-0 openings in early-ending pages also belong in the list.

I am only extending the existing sentences. The comment stays one describing paragraph, not a second note elsewhere, and every entry already listed remains. The new kinds should be pinned down by the added image seeds, one with the oldest head after records and one with page-end padding, and by the bench run over many rings. That run must report no lost or made-up logs for the new tail rings.